Background pages can now be put to sleep, either frozen or discarded, but the page list keeps no record of this. Tabs and the tabs menu cannot show which pages are asleep. The list also cannot remember when someone chooses to keep a page awake in the background. Sleeping pages should look different so people know a page will reload or resume when they open it.

Today the page list model holds each page's TPageRec and raises a Content change with a field flag whenever something visible changes. setMark is the pattern: it looks up the record, returns early if the index is bad or the value is unchanged, stores the value, and sends PageChange::Mark. There is nothing like that for sleep state. I'll add two setters, setSleep and setKeepAwake, built the same way, and have both report a new Sleep field. A separate field, rather than reusing State, lets the views repaint only the tab bar. Both setters skip when the value is unchanged, so the views don't get redundant notifications.

The views need the matching work. onModelChanged should treat Sleep like Mark, and tabLook should set an asleep flag that both the tab bar and the tabs menu entry draw. keepAwake does not change anything drawn yet, but it shares the field so listeners hear about it. Tests should check three things. Each setter ignores an invalid index. Setting the same value emits nothing. A real change emits Content with only the Sleep field at the right index.